Background music currently depends on FluidSynth being installed and loaded at runtime alongside SDL. If FluidSynth is missing, the game plays no music even though SDL and a General MIDI SoundFont are both present. Working around FluidSynth's memory habits also takes a lot of fiddling. We want the music stream to need only SDL, rendering the piece with the game's own synthesizer from the instruments the piece plays. Damaged MIDI files and unusable SoundFonts should still be refused when the piece is loaded, with a clear reason for each.

Today `MidiStream` depends on `synthLibrary()`, which has to find both FluidSynth and SDL. In `load` it creates FluidSynth settings and tunes them: no reverb or chorus, 64 voices, dynamic sample loading, sample-driven player timing. It then builds a synth and tries each SoundFont in the list, first as a `SoundFontSubset` through a custom subset loader and then as the whole file. To confirm FluidSynth can read the piece, it starts a throwaway player, renders 64 frames, and checks the player status. `render` starts another player and keeps rendering `TailBlocks` blocks after the player reports done so the last notes can ring out. `freeSynth` and `giveBackFreedMemory` (a glibc `malloc_trim`) exist only to tidy up after FluidSynth. So the need for FluidSynth, and most of this file's complexity, comes from treating the synthesizer as an external library.

The project is gaining its own synthesizer, so I'm switching this file to it. The header will hold a `MidiSequence m_piece` and a `std::unique_ptr<SoundFont> m_font` in place of the void pointers, the `QByteArray`, and the `SubsetFile`. `synthLibrary()` becomes `sdlLibrary()`, which provides only the SDL calls: the error string, setting hints, pausing and closing the device, and starting and stopping the subsystem. The load error then becomes "SDL could not be loaded". I thought about keeping FluidSynth as a fallback when it happens to be present, but that would keep both code paths and the memory workarounds for little gain. Dropping it completely is simpler.

In `load`, I read the file and call `m_piece.read(data, size, Rate)`. If that fails, the error says the path is no MIDI file or is damaged. This replaces the probe player: the sequence either parses or it doesn't, and the failure happens up front. Next I take `m_piece.presets()` and call `SoundFont::load(name, presets, reason)` for each name from `soundFontFiles`, returning at the first success. I collect every failure reason separated by "; " so the final "no SoundFont would load" message explains why. If no reason was collected, which should only happen when the list produced no names, I fall back to the raw `soundFont` string as before. `load` resets `m_font` and the destructor frees it along with the object, and without FluidSynth's heap there's nothing left for `malloc_trim` to do. `play` now checks `m_font` instead of `m_synth`.

`render` builds a `PieceRenderer` from the piece, the font, and `Rate`, and treats a false return from `renderer.render(block, BlockFrames)` as the last block. That drops the `TailBlocks` counter and the player-status polling; the renderer has to decide on its own when the final notes have faded. Since there's no player that can fail to start, the old `m_rendered = player == nullptr` shortcut goes too. The peak measurement, the ring writes, and the device closing at the end all stay as they are.

Elsewhere, the `Audio` file switches to `sdlLibrary()`, and I'm removing the SF3 default from `findSoundFont`, probably because our synthesizer reads plain SF2 samples and not compressed ones. `midiOutputWorks` only needs SDL and a device now, and its header comment should say that.

For tests, the music tests should check that a piece plays audibly with the installed SoundFont. With no dither floor, silence is 0 and a test note peaks near 500, so the audibility threshold can drop to 200. The restart test needs to confirm the piece still counts as over within its wait, since the tail is now up to about two seconds. Loading a damaged file should fail with the new message.